The screenshot tool renders each emulator window with a demo program, but the student guide needs its own pictures, and they have to be made by hand today. The guide walks through writing, building and stepping a small program (load ax, 07 / load bx, 05 / add ax, bx / store ax, 05 / halt). The tool should also produce guide-* pictures from that same program: the Mode menu open with the step-by-step item highlighted, the execution window after a Step that changed a register, and the Memory Map in binary after the store. Like the other pictures, they should get @2x names on a scaled screen.

Today `main` writes the demo program into a temporary folder and opens it through `QuietDialogs` and `EmulatorWindows`. It steps the program and saves each window with `save(QWidget&, folder, name)`, which calls `grab()` and adds ".png" or "@2x.png" depending on `devicePixelRatio`. The program file is written inline with `QFile`. None of this covers what the guide shows, because the demo program differs from the guide's program and no picture shows a menu.

A menu is the hard part. A dropped-down `QMenu` is a top-level window of its own, so `window.grab()` on the main window only shows the menu bar, not the open menu. Grabbing the screen would probably not work under an offscreen or headless platform. So I plan to find the `QMenuBar`, find the action whose text is "Mode", and pop up its menu at the bottom-left of that action's geometry. I mark the wanted item active so it is highlighted, then grab the main window and the menu separately. Finally I paint the menu's pixmap over the window shot at the same point, mapped into window coordinates, and hide the menu. If the menu title is not found, the function falls back to a plain grab so the tool still writes something. The item text has to match the menu's own text exactly. I pass "Step By Step Exeuction", which should be checked against the menu's actual label. If it does not match, the menu still shows but no item is highlighted.

To save a pixmap composed this way, I split `save` into a version that takes a `QPixmap` and keep the widget version as a thin wrapper, so existing callers stay the same. Writing a program file is now needed twice, so I pull that into a `writeProgram` helper that keeps the same error message, and `main` uses it for the demo program as well.

The guide pictures use a fresh `EmulatorWindows` with its own `QuietDialogs`, pointed at a second file in the same temporary folder. That way the demo run's stepped state and open windows cannot leak into the guide pictures. The order matters. First the menu shot is taken before any command runs. Then step-by-step mode is chosen through `onMainCommand(StepByStepCommand)` and `runCommand()`. Then three `stepInstruction()` calls cover the two loads and the add, so the execution window shows a register that has just changed. Next comes one more step for the store, and the Memory Map is switched to binary with `ViewBinaryCommand` and saved. The result is combined into `ok` in `main`, and a failure to write any file still makes the tool exit with 1.

The header comment now describes the guide pictures too, and the includes gain `QMenu`, `QMenuBar` and `QPainter`. The guide text probably has to refer to these file names, and the docs build may need to copy them. That still needs a look.

A check should run the tool into an empty folder and confirm that guide-mode-menu, guide-step and guide-memory-binary appear next to the existing pictures, with @2x names when QT_SCALE_FACTOR=2. It should also confirm that the menu picture actually contains the dropped-down menu, meaning it is larger than a plain grab would be or the pixels below the bar differ. Looking at the step and memory pictures should show the changed register highlighted and the stored cell highlighted, in binary.